The statement reader takes in dividends, EPS and sales but not operating profit, net profit or the equity ratio, so growth, margin and soundness figures can't be derived. These should be read too, with the same care as the others. An equity ratio outside 0 to 1 should be put aside as impossible, a loss kept as a figure, and an absurdly long value rejected.

Today the reader in the test's filing helper already reads figures whole. It blanks an impossible one, such as a bad FDivAnn, counts it in putAside, and keeps DivAnn. The sample server is about to send OP, FOP, NxFOP, NP, FNP, NxFNP and EqAR, so the reader must accept those columns. It should apply the existing rules to them: a negative OP is a loss and stays, while EqAR is a fraction and so has a domain of its own. I'd rather bound EqAR to 0 through 1 inclusive than accept any number. A ratio of 1.5 or -0.01 can only be a misreading, and letting it through would poison any soundness screen downstream.

The test should pin down both sides. For -0.01 and 1.5, the row still parses, EqAR becomes empty, OP of -120 survives, and putAside is 1. The edges 0 and 1, along with 0.523, pass unchanged with putAside 0. A 65-digit NxFOP must fail the whole filing with a fault naming "長すぎる NxFOP". That probably relies on an existing length limit, and I should check that it covers the new columns.